The test helper that rasterises a PDF page through pdftoppm always produces anti-aliased output. Some tests need exact pixel comparisons, and for those each pixel should be inked only when its centre is covered. That requires a crisp, non-smoothed rendering option. Existing callers must keep their current behaviour.

Right now RasterisePdf runs pdftoppm with a fixed argument list: the resolution, PNG output and single-file mode, then the PDF and the output prefix. It converts the resulting PNG to RGB32 and returns a null image on timeout or a non-zero exit. pdftoppm anti-aliases text and vectors by default. That blends edge pixels into intermediate colours, so a test cannot count exact colours or compare pixel by pixel against a reference drawn with centre-coverage semantics.

I'll add a smooth parameter that defaults to true in the header, so current callers behave as before. When it is false, pdftoppm gets "-aa no" and "-aaVector no", which turns off both font and vector anti-aliasing. The argument list is built as a QStringList so the extra options can be appended conditionally before the file and prefix. The header comment should state the non-smooth meaning. A test should check that a non-smooth render contains only the exact fill colours, with no blended edge pixels.